Some MIDI files that Windows plays fail or play wrongly here. FluidSynth refuses files with an SMPTE time division, so they stay silent. RIFF "RMID" files, which wrap a Standard MIDI File, are not unwrapped. 29.97 fps (drop-frame) timing is read as a plain 29 fps. Truncated or malformed files are still accepted and given a length, so the device opens and then plays nothing. The synthesiser should be given a file it can actually play, with the same timing. A file that is incomplete or corrupt should be refused at open.

Today `MidiTiming::Read` checks the "MThd" tag and a minimum size. It skips the format and never checks the header length. For an SMPTE division it computes the frame rate as 256 minus the high byte, so any byte gives some positive rate, and -29 becomes 29 instead of 29.97. The track loop is lenient in several ways. It stops quietly when the bytes run out and clamps a chunk's end to the file size. It treats a data byte with no running status as a two-byte message, and it treats stray system bytes as channel messages. The result is that a truncated or garbled file still yields a timing and a length. Nothing prepares the bytes for FluidSynth: it gets the raw file, which fails for SMPTE divisions and for RMID wrappers.

I want parsing to be strict and shared. One helper will iterate the "MTrk" chunks after the header, skipping other chunk types. It fails when fewer tracks turn up than the header announces or when a chunk runs past the end. Its bounds are written as `at > size - 8` and `length > size - begin` so the sums cannot overflow. A second helper walks a track's events and fails on several faults:
- an event that runs past its chunk,
- running status with nothing to run on,
- a system message other than sysex or meta.

It stops at end-of-track, and it reports each meta event's tick, type, offset and size through a callback. `Read` then only needs to collect tempo events. It also rejects a header length under 6, a format above 2, and zero tracks. I will also move the frame-rate decoding into one function. It accepts only 24, 25, 29 (as 30000/1001) and 30, and returns 0 otherwise so the caller refuses the file.

I also need a new function that returns the bytes the synthesiser is given. For RIFF, it walks the chunks from offset 12, with little-endian sizes padded to even. It takes the "data" chunk and refuses a file with no "data" chunk. A "data" chunk cut short simply produces a short file, which the later checks refuse. A header longer than six bytes gets trimmed to six, because FluidSynth reads no more. For SMPTE, I keep the same tick rate. Ticks per quarter become ceil(fps) × ticks per frame, and the tempo becomes 1e6 × perQuarter / (fps × perFrame) µs. For 25 fps that is exactly one second. For 29.97 it is slightly longer. Rescaling every event's delta is the alternative, but it would mean rewriting the tracks. Fixing the tempo only touches three-byte tempo payloads, which I overwrite in place so no offsets move. I add one delta-0 tempo event at the head of the first track and grow that chunk's length field by 7.

There are some edge cases. The in-place overwrite keeps the size the same, so the walk stays valid while it runs. Conversion ignores the walk's failure. A malformed file should still be refused when its timing is read, probably from the converted bytes, and the device's open path needs a look to confirm that order. A tick-0 tempo already in the file gets overwritten with the same value, so the inserted event is harmless. The interface comments must describe the stricter null cases and the new function.

Elsewhere, the device side probably needs to read the file under a size limit and refuse non-regular files. It should also detect at open whether the player actually loaded the file, keeping the head block it rendered for that.

Tests should cover these cases:
- a 25 fps / 40-per-frame file becoming division 1000 with tempo 1,000,000, including an inserted event and a corrected track length;
- 29.97 handling;
- an invalid SMPTE byte being refused;
- RMID unwrapping with an odd-sized chunk before "data";
- RIFF without "data";
- header trimming;
- a non-MTrk chunk being skipped;
- `Read` returning null for a missing track, a cut chunk, a running status with no status, and an event past its chunk.